The host accepts several inputs it should refuse. An integer or boolean user value can be set to a fraction such as 2.5. A command line can have an empty name. An argument like width: with nothing after the colon is taken as empty text, and the user cannot tell that from a typo. Each of these should be refused with a clear reason. Checking whether a layer is active is also slow when many layers are active. Correct values and clear errors matter for scripts that drive the host.

Today `SetUserValue` checks only that the text is a number and lies inside min and max, so a fraction reaches an integer or boolean value. I am adding a whole-number check for those two types, and I will also refuse magnitudes beyond 2147483647 so the value fits an int. `ParseCommandLine` takes an empty first token as the command name, and takes "width:" with no text as an empty value. I will refuse both. An explicitly quoted width:"" still has to mean empty text, which is why the check depends on whether a quote was seen. The error message tells the user to write it that way. Tests should cover 2.5 refused for an integer, width: refused, width:"" accepted, and a blank command name refused.

`IsActive` currently does a linear search of `m_active`. I am adding an `m_activeSet` alongside the vector rather than replacing the vector, because `ActiveLayers` probably depends on the order. The two must stay in step everywhere they change: in `SetActive`, in the item-removed callback, in `NewScene`, and in the destructor. In `NewScene`, the active list is now cleared before `scene.Clear()`, so the removal callback probably has no stale entries to erase.